Sorting a large result copies the full text of every text sort key into a separate buffer before the sort starts. For big results this roughly doubles the memory held by those columns and adds a whole pass over the data. Sorting should stop duplicating that text while staying about as fast, and the order it produces, including how equal rows end up, must stay exactly the same.

Today `TResultSorter` reads each key once into arrays. For a number key it stores the number. For a text key it sums the cell lengths, reserves one string in `textBuffers_`, appends every row's text to it, and then builds `texts_` as string_views into that buffer. When `byBytes_` holds, it also stores an 8-byte prefix per row in `prefixes_`. The buffer exists to keep the texts next to each other, so the sort does not have to reach into scattered cells. That locality mostly comes from `prefixes_` already, though: in byte order, most comparisons are settled by two adjacent numbers, and only ties reach the texts. Copying all the text again costs a full extra allocation and a copy pass for little gain.

I plan to drop `textBuffers_` and point each `texts_` entry straight at the text that `cellText(row, column)` yields. I could keep the buffer only when the locale comparison is used instead of bytes. But that comparison probably costs more than the memory wait, so the special case does not seem worth it. The header comment needs to describe the numbers, the text places and the prefixes instead of a copied buffer.

The risk is lifetime. The views are only valid if `cellText` returns a view or reference into cell storage that lives as long as the sorter. If it returns a temporary string, the views would dangle, so its return type still needs a look. The table also must not change while a sort runs. Tests should pin the exact permutation on rows with empty texts, texts shorter than 8 bytes, and long texts that share their first 8 bytes. They should cover both byte and locale comparison, and rows with equal keys.